An -s form that is both a plural noun and a verb, such as "watches" or "leaves", gets the verb's semantic codes and lemma when it is read as a noun. "The leaves" should be read as leaf, and "watches" as timepieces. The concept attribution needs the noun's own meaning to come out right.

Right now a plural read as a noun whose entry is tagged 'z' or 'Z' carries the codes of its source, the verb. For "watch", a verb first, that means the watching, and for "leaves" the lemma is leave, not leaf. The entry line does hold the noun reading after the source, for example "watches*z[]NwatchesVwatch\\watch\\[K]watch\\". Nothing reads that part. So in this header I declare two things: a pure parser that takes the line and returns the codes (read as a noun's, with 'N' passed and an empty selector), the sem and the singular, and a step that applies the result to m.A. ConceptAttribution would call the step after AttributeNameGroupBefore.

The step should act only when the word is typed 'N' or 'n', has number 1 and has a prevtag of 'z' or 'Z'. It looks up the lowercased text. Then it puts dicsys->hit back as it was, so later lookups are not disturbed. The parser has to return false in several cases: when there is no bracket after the source ("hooks"), when the entry is not a 'z' entry ("boys", "watch*Z"), and when the bracket is followed straight by a backslash, so the singular is empty ("cuts"). I'll keep it a free function that takes the raw line, so a test can check the singular and GramBit 5.9 for each of these lines.